The sprig tool still checks files itself before reading them, and saves with its own temporary-file-and-rename routine. The editing layer now opens, renders and saves documents on its own and reports failures as system error codes. The tool should rely on that layer and turn those codes into the same short, lower-case reasons it already prints. It should also accept a folder and work through every matching file beneath it in a stable order, and read a document from standard input. These keep behaviour consistent and make batch use practical.

Right now the system pair exposes ProbeReadable, ProbeWritable, CreateSiblingTemp, ReplaceByRename and RemoveFile. Each is built on stat and open on POSIX, and on GetFileAttributesW, CreateFileW and the private Wide helper on Windows. The Reason functions that map errno or GetLastError to short phrases are private, so only these probes can use them. Once saving goes through the editing layer, which puts the system code in SX_ERROR.osError, the tool's own probe-then-rename path duplicates that work. It could also disagree with the layer about why a save failed. So I am dropping those five calls, along with FolderOf, ProbeFolder, IsSeparator and Wide. I am adding ErrorReason, a thin public wrapper that passes the code to the existing Reason. That way a layer error reads exactly like the tool's other messages.

For folders I am using std::filesystem rather than hand-written readdir and FindFirstFileW loops. That removes the fcntl and sys/stat includes and keeps one code path for both systems. ListFolder appends the regular files found at every level. It does not follow symbolic links to folders, which avoids cycles. It sorts by path so output is repeatable. With no patterns it takes every file, and the patterns match against the file name only. The matching itself probably belongs with the new file-name pattern helpers in cli_text.h. If the walk fails, ListFolder returns the reason, probably via the std::error_code overloads so nothing throws. On Windows the UTF-8 path has to become a proper wide path before it reaches filesystem. I still need to check how that conversion is done now that Wide is gone.

Smaller pieces come along with this. IsFolder decides whether an argument is a folder or a file. FileSize returns 0 when the size is unknown instead of failing. IsTerminal reports whether a stream is a terminal (console). ReadAll reads a stream to its end. UseBinaryStreams now also sets stdin to binary, so CR LF and other bytes from a piped document reach the parser unchanged on Windows.

Every caller of the removed functions has to move to the editing layer's open and save. Those call sites still need a look. Tests should pin down several things: ListFolder's sorted order, pattern filtering, and the empty-pattern case; that a link to a folder is not followed; that a missing folder gives a reason and not an exception; and that ErrorReason for a missing file matches what the old probes printed.